Today each browser pane always highlights what changed on a page since the last load of the same address, and there is no way to turn this off. Users want a checkable choice in each pane's menu, set separately for the upper and lower pane and kept across restarts.

Right now MainWindow::buildParts wires up the favorites buttons for each pane and the program launchers for the upper pane, but nothing lets the user touch change highlighting. WebEnginePane keeps an m_changes object that is always active. The pane interface now gets a setHighlightChanges(bool) for this. I want one small object per pane, created next to the FavoritesButton instances, that adds a checkable action named "highlightChanges" to the pane's menu. The action starts checked, applies its state to the pane and saves it. Passing a key per pane, "sopra" for the upper and "sotto" for the lower, keeps the two choices independent. The alternative is to put the logic in each pane class, but that would repeat the settings handling in WebEnginePane and in the recording test pane.

The settings probably sit under the group "evidenziaVariazioni", because the test clears that group before it starts. Edge cases: with no stored value the default has to be on. The stored value has to reach the pane at startup, not only when the action is toggled. The test should check that turning off the upper pane leaves the lower pane on, that a restart keeps the upper pane off with the action unchecked, and that triggering the action again turns highlighting back on.